The layout table that lists the 24 effect-rack modules in processing order has a name that reads as if it held the modules themselves, not their short names. An editor component for the rack is coming that keeps its own per-module records and refers to this list, and having both called "modules" invites confusion. The table should get a name that says it holds module names. Every existing use, the layout tests included, should keep checking exactly what it checks today.

The layout tables declare kRackModules, a constexpr array of kRackModuleCount C strings ("gate", "pump", "fade" and so on up to "limiter"), next to kRackPrefixes, which holds parameter-id prefixes in the same order. The new Rack component exposes kPrefixes and kModules aliases and also holds a private modules array of Module structs with parameter pointers. With the table itself called kRackModules, readers of Rack would see "modules" meaning strings in one place and watched-parameter groups in another. Renaming the table to kRackModuleNames makes it plain that it holds the names. The type, size and contents stay the same. I considered leaving the table alone and only renaming Rack's alias or its member, but the table is the shared source, so its name is the one worth fixing.

The rename has to reach every reference. In the layout tests those are the chain-cell check that each cell's label equals the module name at its index, the check that kModuleIcons keys line up with the module names, the set built for the mode-art coverage test, and the prefix test that maps "sidechain" to "pump" and otherwise expects the prefix to equal the name at the same index. Other users outside these tests probably exist too, such as the icon and chain-cell tables that are built from or checked against the list, and they still need a look so the build does not break.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the order, the label match, the icon-key match, the full coverage of mode-art names, and the prefix-to-name mapping, now under the new name. Passing them unchanged is the evidence that the rename is purely cosmetic.